Our forms ignore the usual dialog keys. In a modal dialog such as key selection, Enter does not press the OK button and Escape does not cancel, so the mouse is the only way to finish. In the main window the tabbed pages cannot be reached from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn the pages and wrap around at either end. The focus should follow onto the page that is shown. The tab strip itself should be a tab stop whose arrow keys turn pages, and the default button should look like the default.

The modal loop in ShowModal passes every message to IsDialogMessageW and dispatches the rest. That gives us Tab and arrow navigation, but not much more. For Escape, IsDialogMessage sends WM_COMMAND with IDCANCEL and no control handle, and Command returns at once whenever LParam is zero. For Enter it first asks the window for DM_GETDEFID. WindowProc has no answer for that, and no control carries IDOK, because our identifiers are FirstControlId plus the index. So the Default and Cancel flags in the control descriptions do nothing at the keyboard. CreateControl does not turn Default into BS_DEFPUSHBUTTON either, so the default button is not even drawn as one.

I don't want to give buttons the IDOK or IDCANCEL identifiers. That would break the index-from-identifier scheme that Command relies on. Instead I'll answer DM_GETDEFID myself. If a push button has the focus, it becomes the default. Otherwise the default is the visible, enabled control marked Default. If no control is marked Default, I return 0 so Enter stays inert, which matches how the form behaves today. IsDialogMessage then sends the click with the button's identifier, and that goes through the ordinary BN_CLICKED path. For the IDCANCEL case with LParam zero, I'll look for the first visible, enabled control marked Cancel and click it. Both paths must do the same work, running OnClick and setting FModalResult, so I'll pull that into one Click helper. The default flag also goes into the window style.

Page turning can't come from IsDialogMessage, so I'll wrap it in a form method, IsFormMessage. It catches WM_KEYDOWN with Ctrl held and Alt not held, aimed at the form or one of its children. Excluding Alt keeps AltGr combinations alone. Tab steps forward and Shift+Tab steps back. PgDn steps forward and PgUp steps back. Everything else falls through to IsDialogMessageW. The test bench runs its own loop calling IsDialogMessageW, so it has to call the wrapper too, or the tests would miss the feature.

The form may have several tab controls. I'll pick the one that holds the focus, either on itself or on one of its pages, found by walking Parent links. If none holds it, I fall back to the form's first tab control, and if the form has none I let the key pass. A tab control with no items also passes. If TCM_GETCURSEL returns -1, I start at 0. Otherwise I step modulo the count, adding the count back so that stepping back from the first page lands on the last. After switching I call ShowSelectedPages. If the focus was on the old page, it would now sit in a hidden window. So I move it to the first control in FControls order that lies under this tab control, is not a page itself, has WS_TABSTOP, and is visible and enabled. I expect that order to match the tab order, but that still needs a look. If the focus was elsewhere, I leave it alone.

The main form's tab control has no TabOrder yet, so Tab never reaches it. I'll give it TabOrder 0 and move ResultEdit to 1.

Tests should pin this down. In the main window, starting from edtSensitivity, Ctrl+Tab should show tsEvent with the focus on chkStateFlag. Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should move as expected, and a second Ctrl+PgUp from tsMain should wrap to tsSend. A Shift+Tab should then land on pgcTop, and Left should turn the page. In the key selection dialog, Down then Enter should close it and apply the choice. Down then Escape should close it and leave the text as it was.